The error log writes every value of an entry in full. A server's error message can run to millions of characters, and polling logs it again and again, so the log file can grow without limit. Each entry should stay small: long values should be cut to a fixed length, and the cut should say how much text was dropped.

Right now LogError joins ErrMsg, ProcName, OperDesc and Desc into one entry with their labels and CRLFs, and passes it to ErrorLog::WriteEntry at full length. I'll cap each text value at 8192 UTF-16 code units and append " ... [N more characters cut]", where N is how much was dropped. I cap each value on its own rather than the whole entry, so a huge ErrMsg can't crowd out the procedure or description. ErrCode is just a number and needs no cap. If the last kept unit is a high surrogate, I keep one fewer, so a pair is never split and the encoder never sees a lone half. The header comment for LogError needs to describe the new limit.

The test should pin down three cases. A million-character Cyrillic value keeps 8192 characters plus a mark reporting the 991808 cut. A value of exactly 8192 units passes through unmarked. A value with a surrogate pair sitting at the boundary keeps 8191 units and reports 4 cut. The file bytes are compared in the locale charset against the expected entry.